The factoring test only uses covers of up to eight variables, so every cube fits in a single word. Nothing checks that factoring stays correct once cubes span several words, which is where indexing mistakes tend to hide. The test should also run on much wider covers, around forty variables, and still confirm that the factored form computes the same function.

Today RandomCoversKeepTheirFunctionWithNoMoreLiterals runs 300 trials with n cycling from 1 to 8. It builds a random cover, factors it, and then checks every point m below 1u << n, mapping fanins back to variable indices through their names. With n at forty that exhaustive loop is impossible, and an unsigned point cannot hold forty bits anyway. The shared helpers cube_has and cover_has are changing to take uint64_t, so I can keep the existing trials exactly as they are and add twenty more at n = 40. For those, I check 4096 random 64-bit points built from two rng() draws. Only bits at variable positions matter: var_of reads bit k, and cube_has stops at c.size().

For the wide trials I use smaller covers, at most 12 cubes with literal probability 0.15. That keeps the cubes reasonably large, so a sampled point has a fair chance of landing in the on-set. It also keeps the factoring cheap. The loop bound still uses 1u << n for small n, which is fine because n is at most eight there.

The test should pin down that eval_ft agrees with cover_has on every checked point, including cubes whose literals sit in the higher words. The existing literal-count check after the point loop should also hold for the wide trials.